The comment beside the CURLOPT_NOSIGNAL setting in the request setup explains it only in terms of timeouts under concurrent calls. It should also say the real constraint: this library runs inside its caller's process and must not touch that process's signals. Future maintainers need that reason so they do not drop the option.

In `configure`, curl is set up with a connect timeout, a low-speed limit of 1 byte over `stallSeconds`, and CURLOPT_NOSIGNAL set to 1. The current comment says signals cannot drive timeouts when several threads call at once. That is true, but it is only half the reason. This code is a library running in someone else's process, so it should not install handlers or raise SIGALRM behind the caller's back even with a single thread. A reader who sees only the threading argument might decide NOSIGNAL is unneeded in a single-threaded setting and remove it.

This is a comment-only change. The behaviour and the option list stay the same. I am rewording the comment rather than adding a second one so both reasons sit right above the option they justify. Since nothing changes at runtime, there is nothing new for a test to check. Any existing check that NOSIGNAL is set still applies.